The code-point-to-UTF-8 encoder is written out twice: once privately in the registry code, where it backs the UTF-16 to UTF-8 conversion, and once privately in the text utilities. The two copies are identical today, but nothing keeps them that way, so a fix made to one can silently miss the other. I want a single shared encoder in the text utilities that the registry conversion uses, with the converted output staying exactly the same.

The registry source has an anonymous-namespace `append_utf8` that writes one `char32_t` as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. `utf16_to_utf8` calls it in three cases. A high surrogate followed by a low surrogate is combined into one supplementary code point. An unpaired surrogate in the range 0xD800–0xDFFF becomes 0xFFFD. Any other unit is passed through as it is. The text utilities source has a private copy that is byte-for-byte the same.

I will move that function out of the anonymous namespace in the text utilities, put it after `quoted_path`, and declare it in the header next to `is_valid_utf8` and `lossy_utf8` with a one-line comment. Then I delete the registry copy and have all three call sites use `text::append_utf8`. I could promote the registry copy instead, but the registry is the wrong owner for a general encoding helper. The text module already exports the other UTF-8 functions, so this one belongs there too.

The registry file probably needs to include the text header if it doesn't already. It is also worth checking for other private copies elsewhere in the project. Any private code in the text source that called its own copy before the definition point now needs the header declaration to be visible. The encoder's behaviour does not change, including that it does no range checking. Tests should cover a BMP character, a valid surrogate pair giving four bytes, and lone high and lone low surrogates giving EF BF BD.